The benchmark and the reference test both copy the viewer's paint sequence so they can send the mesh their own way. The bench also rebuilds the plain frame by hand. Both copies drift from the viewer's own frame. Subclasses should be able to paint the viewer's real frame, plain or anaglyph, with any mesh painter, and get the same no-context handling.

Today onPaint does the whole job inline. Without a rendering context it validates the window with BeginPaint/EndPaint. Otherwise it calls context.beginPaint, then renderFrame, then context.endPaint, and renderFrame always uses drawMesh. The reference test's WM_PAINT override repeats the begin/anaglyph-or-plain/end sequence with drawMeshImmediate. The bench override does the same, and its arrays path also hand-copies the plain frame's clear, matrices, light and projection. I want renderFrame to take a MeshPainter, defaulting to drawMesh, and pass it on to renderAnaglyph or renderPlain. The no-context check and the begin/end pair move into a paintFrame that takes the same painter, and onPaint calls paintFrame with the default.

The subclasses then override only WM_PAINT and call paintFrame with their painter. The bench's drawArrays becomes a painter, so its hand-built frame goes away. Context creation in onCreate also moves into setUpContext so a harness can reuse it. A subclass painter has to be cast to MeshPainter. A test should count the painter's calls: two per anaglyph frame, one per plain frame, and none when the default is used.